The self-test run of the analyzer dialog can already be steered by environment variables, for example to switch the level unit to dBFS or to pick a band setting. It cannot yet exercise a transform size other than the default, the transfer-function mode, or the stereo spectrum. So these paths never get covered by an unattended run. I want environment-driven ways to choose the sample count by its displayed text, to turn on transfer mode, and to enable stereo after the run starts. That way these configurations can be captured and compared automatically.

Right now CSelfTestDriver::StartIfRequested reads a few environment variables and triggers actions on the dialog before the run, for levels and for bands (Bands().Action(3)). ClickStart then presses Start and schedules SaveAndClose after m_nSeconds. Nothing there touches the samples combo box, transfer mode or the stereo checkbox, so a self-test always runs with those at their defaults.

For the transform size I look up the IDC_LIST_SAMPLES control through m_pDialog->Control and cast it to QComboBox. I select by the item's text rather than by index, because a value like "16384" is what someone writing a test script knows, and indices would break if the list changes. I only apply it when the cast succeeds, the variable is non-empty and findText finds a match. An unknown size then silently leaves the default rather than picking index -1. Transfer mode goes through Transfer().ModeAction()->setChecked(true) and needs the TransferCommands header.

Stereo is different. The comment I'm leaving says the stereo spectrum is switched on once running, so I click the IDC_CHECK_STEREO checkbox in ClickStart right after pStart->click(), not before. I use click() rather than setChecked so the same handlers run as for a real user. Whether the checkbox is enabled or meaningful before start still needs a look in the dialog code. A test should check that each variable being unset leaves behaviour unchanged, that a bad samples string is ignored, and that the saved output reflects the chosen size, transfer mode and stereo.